When a save is interrupted because the process crashes or is killed partway through, a hidden temporary copy of the file stays in the folder next to the real one. Nothing ever cleans these up. A player whose game crashes repeatedly ends up with a growing pile of orphaned partial saves. The next write of the same file should tidy away leftovers from writers that are no longer running. It must never remove a temporary that a live process, including the current one, may still be using.

AtomicReplace::Begin checks that the target is a regular file or absent. It then tries up to 16 names of the form ".<base>.new-<pid>-<n>" in the same folder, using the process id and an atomic temp_counter. The temporary is presumably renamed over the target on success and unlinked on a clean failure. If the process dies between creating the temporary and finishing, nothing ever removes it. Because every run gets a fresh pid, each crash leaves one more file behind.

The name already records which process owns the temporary, so I can use it. Before creating a new temporary in Begin, I scan the folder with opendir/readdir for entries that start with ".<base>.new-". I parse the digits up to the next dash as a pid and probe that pid with kill(pid, 0). I treat only ESRCH as dead. EPERM means the process exists but belongs to someone else, so I keep the file. I skip our own pid because another thread may be mid-write under the same prefix. I skip entries whose pid field is empty, has non-digits, or has another digit left after it has grown past 100000000 while parsing, so that unrelated files that happen to share the prefix are left alone. I collect the names first and unlink them after closedir rather than during iteration. An empty folder means ".". This needs signal.h.

A recycled pid can make a dead writer's file look live. That only leaves a file in place; it never deletes a wrong one. A test should create a temporary named with a pid that cannot exist, plus one with our own pid and one with a malformed pid. It should then check that a save removes only the first and the save still succeeds.